Drawing can stop entirely when a view, image or shadow ends up with a degenerate or overflowing transform. Examples are a view animated to zero scale, or a composed matrix that is non-finite or singular even though each step was fine. After that, nothing else in the frame renders. Such transforms should skip only the affected drawing and leave the rest of the frame intact.

Today GraphicsContext::translate, rotate, scale and concatenate each check only their own argument before calling cairo_translate, cairo_rotate, cairo_scale or cairo_transform. These are checks like finiteness, a non-zero scale, or t.isInvertible(). But cairo cares about the product with the current matrix. A finite, invertible step can still multiply into something non-finite or singular. Cairo then puts the cairo_t into a lasting error state, and every later draw call is a no-op. The same bare calls appear in the shadow, image and layer rendering paths.

I'll route all of these through one shared helper. It multiplies onto the current matrix, checks every entry and the determinant for finiteness, and rejects a determinant whose magnitude is below 1e-12. Only then does it call cairo_set_matrix. I'll add translate and scale wrappers for convenience. They return a bool so callers can skip their drawing, not draw with a stale matrix. That is why the per-call argument checks go: checking the composed result covers them. rotate keeps its finiteness guard and builds a rotation matrix for the helper. A test should scale a context to zero, or nest huge scales until they overflow. It should then check that a later, unrelated fill still paints.